If the current model's file fails to load, the model still reports itself as saveable. The saver can then write the wrong in-memory data over that file, and the home screen never says which file failed. The file must stay untouched until a new model replaces it. Also, creating a new model over a held one must not race the saver for the save permission.

Right now the database manager only gives a combined get/set for the save-model-data permission. A task that wants to claim it has to read it and then clear it in two separate calls, and the saver thread can take the permission between those two steps. KLX_ModelNew, for example, just sets it false. The fix is a take wrapper that forwards to the store's compare-exchange. It returns true only when it flips the flag from granted to not granted, so the test and the claim happen in one step.

Second, the manager needs set and get wrappers for the current model's failed file. The getter is Q_INVOKABLE so QML can show the file name. Each wrapper uses KLX_STORE_OR and falls back to false, no action, or an empty QString when VornStore is missing. When a new model is made, the failed file must be cleared.

Tests should check three things:
- The home screen names the failed file, for both board variants.
- The take call fails when the permission is withheld, and the permission stays withheld afterwards.
- Rename and save paths that rely on the failed file still need a look.